Page 1 of a report should appear early, laid out from the first rows the query reads, whenever it is sure to match page 1 of the full sorted layout. Today it fails to appear early when the first group holds more rows than the first batch, for example a program nearly every computer has in the Uninstall report. In that case the user waits for the whole query and sort. The tests should also show that page 1 still matches when the rows have spilled to disk, and when there are tens of thousands of distinct computers.

Right now `ReportFirstPage::layOut` lays out two pages from the first rows and then decides whether page 1 belongs to the whole layout. For a grouped report it counts the groups among `m_firstRows` by comparing neighbours on `m_group`. It then gives up when the layout's groups reach that count, because the last group of the first rows may continue past them. That rule is too strict. If the very first group is larger than all the first rows, page 2 is always inside that last group, so page 1 never shows early. In the Uninstall report, a program that most computers have produces exactly that shape.

The real condition is simpler. Page 1 ends where page 2 starts, so page 1 belongs to the whole layout when every line on page 2 comes from the first rows, and the row after them does too. Then no line on those pages can depend on rows not yet read. That includes the count line that ends a group, whatever the group's size. So I'll walk `layout->pageLines(1)` and refuse only when a Detail line's index is at `kFirstRows - 1` or beyond. The group counting goes away. A check that stops counting groups at an arbitrary point would keep the same blind spot. This check asks directly whether page 2 reached beyond what is known.

In the test file I want cases that show the new rule holds and that the old failure is gone. The first new test builds Uninstall rows of three times `ReportFirstPage::kFirstRows`. Two of every three rows are "Acrobat", so once sorted, the first group runs far past the first rows. It feeds them through the follower, requires `layOut` to succeed, then sorts, lays out the whole report, and compares the painted page 1 from both. The old code would return false here, so the ASSERT is the regression check.

The second test uses 70000 rows, each with a distinct computer name, which is more than 65,536 distinct values in the shown Computer column. One name, at row 69049 and well past the first rows, is made the widest. Comparing the painted pages checks that page 1 laid out early matches the whole layout's columns, not only its rows. It also probably exercises any code that counts or indexes distinct values past 16 bits. I haven't confirmed where column widths come from in the early layout, so that needs a look. The test states the expected outcome either way.

The parameterised suite also gains a budget field that defaults to 0, meaning the console's budget. Two new cases, grouped and grouped-as-read, use a 64 KiB budget so the rows go to disk while they are read and are sorted there. The test scopes a `TempDataFolder`, and a `RowsBudget` inside a `std::optional` that is set only when the budget is above zero. Before sorting, it checks that `rows.isOnDisk()` matches whether a budget was given. That way the disk cases really run on disk and the in-memory cases stay in memory, and page 1 must still match in both.

Edge cases to keep in mind: the page-2 check must still reject layouts with fewer than two pages or that are already complete, and that early return stays. A group that ends exactly at the last first row is handled, because the following row's index is the one tested. Ungrouped reports no longer need a separate path, since the line check covers both.